A malformed report source can produce an unbounded flood of error messages, one for each bad byte, so a large garbage file buries the useful diagnostics. The compiler should stop after a fixed number of errors in a file and say so in one final line. The next file should still be checked normally.

Right now errorList in the report compiler marks the error state and prints every problem it is given. Nothing counts them, so a file of 300,000 bytes of 0xff can yield hundreds of thousands of lines. I want a per-file counter beside errorState and a constant kMaxErrors of 100. On the hundredth error, a TOO_MANY_ERRORS line follows, carrying the bound. After that, errors still set errorState but print nothing, warnings are suppressed too, and errorsStopped() lets the scanner stop reading the file. I count inside errorList rather than at each caller because every error already passes through it. The count has to reset wherever errorState is cleared at the start of a file, and that place needs a look. TOO_MANY_ERRORS also needs catalog text; the test expects "Too many errors (100): the rest of this file is not compiled." The form compiler gets the same treatment under E_TOO_MANY_ERRORS.

The test compiles a valid prefix followed by 300,000 bytes of 0xff. It checks that compilation fails and that exactly kMaxErrors plus one lines come out. It checks that the last line is the full TOO_MANY_ERRORS message at line 4, which guards against an off-by-one in the bound. A second compile should then report its SYNTAX error at line 4, which shows the counter starts afresh.